The end-to-end tests talk to whatever answers on port 60080. If a tandrel-host or another client already holds that port, the tests hit that program instead of the plugin they just started, and they fail or pass misleadingly. They should only ever talk to their own plugin, and skip when the port is taken.

Right now the fixture's setup loads and starts the plugin and then makes an httplib client to 127.0.0.1:60080. Because the server thread binds asynchronously, it retries up to 200 times until something answers. Nothing checks who is answering. A tandrel-host running beside the tests, or a stray client, can own that port, and the requests go to it. The results then reflect a different program. The fix belongs before the client is built: right after startPlugin, wait until this test process is the one listening on 60080. If it never is, call GTEST_SKIP naming the port. An outside program holding the port is an environment problem, not a plugin fault, so skipping is the honest result.

I'm putting this check in a shared helper included from tests/listener_owner.h so that the other fixtures use it too: the presets test and the threads test, which uses its own kPort. Asking only whether the port answers would still accept the foreign listener, so the check has to look at which process owns the socket. How the helper finds that owner on each platform still needs a look. A useful test is to hold 60080 from another process and confirm the fixture skips instead of failing.